The qmcall drive test MountsListsReadsAndUnmountsADriveByName reads hello.txt from the mounted drive X and later unmounts it. It should unmount cleanly every time. Right now the test's own open file can keep the volume busy, which makes the unmount step unreliable.

Right now the test opens an std::ifstream on link('X') / "hello.txt" at function scope and reads one line into content. That stream lives until the test body ends. So it is still open when the test later asks qmcall to list and then unmount the drive. A volume with an open file on it is not unmounted, which means the test holds the handle that can block the very operation it checks. This is probably why the unmount step fails or behaves unpredictably.

The smallest fix is to put the stream in its own block so it closes as soon as the line is read, while content stays declared outside for the later EXPECT_EQ(content, "hello"). I could call file.close() explicitly instead, but a scoped block makes the lifetime plain. A short comment will say why the scope matters. The assertion on content stays the same. The mount and list checks keep their current form.